Exact SRLG importance rankings give tied SRLGs different ranks, and nothing in the output says they tie. A reader has no way to tell a real ordering from an arbitrary one among equal importances. Rankings in JSON, CSV, the text table and the Python columns should show which SRLGs tie, with null where an SRLG ties with none.

This header holds the output keys as string constants, plus kByPythonName, which maps each name from the Python package to its key. The ranking is about to gain a tie group per entry. The JSON writer needs that key, and so do the Python ranking columns, which read their names from key::. I'll add kTieGroup as "tie_group" next to kResolved, since the two are read together. Its Python name is TIE_GROUP, and the array size goes from 67 to 68. The size is fixed in the array's type, so if I miss it the build fails rather than silently dropping an entry.

The Python side probably defines names.TIE_GROUP as well, and that needs a check so the two tables stay in step. A test should cover several things. The mapping should resolve TIE_GROUP to "tie_group". JSON ranking items should carry tie_group as null for an untied SRLG and as the group's first rank for a tied one. The CSV should now have 12 fields per row. Sampled figures, which are ranked by intervals, should always report no tie group.